Saving a level-0 checkpoint blocks the tiling stage. The whole record is built and written to disk on the stage's own thread, including the pending power and IQ rows and the resume state. The stage cannot read on until that finishes. When the engine has worker threads, the disk write should happen off the stage's thread so the stage keeps going. The checkpoint must still record exactly where the reader and writers stood when it was taken. It must load the same way as before. Callers that just want a checkpoint saved now must still work.

Right now save_level0_checkpoint does everything in one call. It checks the pending rows and sizes a FlatBufferBuilder from the rows and resume state. It reads the reader's file name, position, file index and block index directly from the GuppiReader. Then it builds the tables, stores the zlm and iqm hashes into the collection, writes the collection details and calls write_checkpoint with the builder and the fills. The large blobs already go in as fills, so their bytes are copied only when the file is written. The resume state is the exception: it is copied into the builder by CreateVector. Everything depends on live objects: the reader, the writers and the collection. So it can only run on the stage's thread while those objects hold still.

To move the write off the stage's thread, I plan to split the call in two. The first part, a prepare step, runs on the stage thread. It does the validation and reads every writer-side value it needs, such as data paths, positions and hashes. It also proves the ".zlm" file against the writer's running digest, so a mismatch throws before anything is written. Its result is a self-contained object. That object holds the builder behind a unique_ptr, so the header can forward-declare flatbuffers, along with the fills, the out_dir, a copy of the ZLCMetadata and a shared_ptr to the Level0CheckpointInfo. The shared_ptr keeps the rows that the unwritten fills point into alive. The copy of the description matters because the stage keeps changing the collection: the writer must see it as it was when the checkpoint was taken. The second part, a write step, only writes the description and then the checkpoint, so it can run on any thread.

I considered deep-copying the rows into the builder instead of holding the info. That would double memory for large IQ rows, and it would undo the reason fills exist. Sharing is cheaper. The condition is that the caller leaves those rows unchanged until the write finishes, and I'll say so in the header comment. For the same reason, the resume state should also become a fill read from the held info. I'll add a create_bytes helper for that, mirroring create_blob: it reserves an uninitialized vector and records where its bytes go.

The reader needs separate handling. The stage may take a checkpoint, read on while earlier IQ rows are still being written, and only prepare the checkpoint later. Reading the reader at prepare time would then record the wrong place. So I'll capture a small Level0ReaderPosition (file name, file position, file index, block index) when the checkpoint is taken. I'll add a prepare overload that takes that position. The GuppiReader overload just captures the position and forwards.

save_level0_checkpoint stays, built from prepare followed by write. Its info is a reference, so it wraps it in a non-owning shared_ptr made with the aliasing constructor. That is fine because the write finishes before the call returns. On the stage side, probably in the Tiler0 code, save_checkpoint has to take a shared_ptr to the info. A saver needs to exist when the pool has workers, and outstanding checkpoints must be collected before the IQ writer finishes its tiles. The saver itself is in another file and still needs a careful look at ordering and error propagation.

A test should pin down the position capture. It should take the position, move the reader (rewind and advance a block), then prepare and write. After loading, the record should show the file and block indices from when it was taken, and a fresh reader should be restored to that block and file position. The existing round-trip tests still cover the full path and the new fill for the resume state.